Pressing Ctrl+C in one of the app's message boxes does nothing today. It should put the caption, the message text and the visible button labels on the clipboard as plain text, the way standard Windows message boxes do. That makes error messages easy to paste into bug reports, and the box should stay open afterwards.

CMessageBox is a QDialog with a title, a text label (m_text) and three buttons, some of which are hidden depending on the style flags. It has no handling for the copy key, so Ctrl+C falls through to QDialog and nothing reaches the clipboard. I want to override keyPressEvent, check event->matches(QKeySequence::Copy) so the platform's copy binding is honoured rather than a hard-coded Ctrl+C, write the text to the clipboard and accept the event. Every other key still goes to QDialog::keyPressEvent, so Escape and Enter keep working. I'll put the text building in a separate CopyText() so it can be tested directly.

The format is a rule line of dashes, the caption, another rule, the text, another rule, the visible button captions joined by three spaces, and a closing rule. Button texts can contain mnemonic ampersands, so I need to drop single '&' while keeping '&&' as a literal '&'. Hidden buttons are skipped. The test should send a Ctrl+C key event to a box built with style 4, which I expect gives Yes/No. It should check the exact clipboard text, including a message text that spans two lines, and check that Result() is still 0, so copying does not close the box.